When an import file lists the same number more than once and the first name matches the phone book, the import dialog and the text report still announce a rename to the later name. The applied import probably keeps the first name, so the preview, its change count and the report should agree with what actually gets written.

Right now, in fill() and in importReport, a record is marked as renamed only when a rename is actually shown. So if the file's first name for a number equals oldName, nothing is recorded. A later occurrence with a different name then passes the check and is displayed as "oldName → name". It also counts toward changes in the summary. The test I plan to add expects applyImport to keep "Old name" in this case, so the display and the write disagree.

The fix is to track whether we have already seen the record at all, not whether we renamed it. The first AlreadyThere item for a record decides the name, and later ones are shown as skipped. I keep a named set, insert the record on every pass, and allow a rename only when update is on, this is the first occurrence, and the names differ. I also count renames directly instead of using the set size, because the set now holds records that were never renamed. The report needs the same rule. The test plans a twice-named number and checks two things: applyImport keeps "Old name", and the report never says "name updated".